When I reach the clock's "Set" button in the settings table with Tab and press Space, then close the clock dialog with Escape, the rebuilt table does not put the focus back on the new "Set" button. Keyboard users lose their place. The focus should return to that button, as it already does for the pop-ups.

In `SettingsCellDelegate::createEditor`, pop-up cells are named after their setting, and that name is how the focus finds its widget again after a rebuild. The `ButtonCell` branch sets the button width, the delegate and calls `apply()`, but never names `btnSyncTime`. Its button is known only by class and text, so the focus probably cannot find its way back. I will give `btnSyncTime` the object name `row->settings.identifier`. I name the button, not the cell, because the focus sits on the button. That calls a member through the pointer, so I need the `QPushButton` header. I should still check that the restore logic also looks at button widgets, not just the pop-ups, and that identifiers are unique within a table.

The keyboard-fault test that captures the clock focus shot now finds the button as "HVB_SYNCTIME" rather than `QPushButton "Set"`. A selection test should tab to "HVB_SYNCTIME", press Space, and answer the dialog with Escape through a modal hook. After the reload, the focus widget should be the rebuilt row's `btnSyncTime`, not the old pointer.